Today the BB and SA analyzers can take a sweep on a unit that is closed, that was unplugged and not found again, or that has not been set up since it was opened. In those cases GetMeasurement works from whatever buffer is left over and reports levels that were never measured. A sweep in any of these states should fail with a clear error.

At present GetMeasurement in SignalHoundBB gets the API and checks only that trace_ is not empty. After that it sweeps into trace_. InitAnalyzer sizes trace_ from QueryTraceInfo. Nothing resets that buffer when the unit closes, so after a close and reopen, or after an InitAnalyzer that throws partway, trace_ still holds its old size. A sweep then goes ahead against a unit that is not configured. An empty-buffer check can't tell these cases apart, and clearing the buffers on close would quietly return an empty result instead of an error. So I'm adding a setUp_ flag in the shared SignalHoundAnalyzer template, next to opened_.

CloseUnit resets setUp_. InitAnalyzer clears it on entry and sets it only after the last step succeeds. A new RequireSweepReady throws std::runtime_error with the family's kNotOpen or kNotSetUp text. Each family therefore needs those two constants, and SignalHoundSA gets the same treatment as BB. Tests should cover four cases: a measurement before setup throws, one after a close throws, one after a failed InitAnalyzer throws, and one after a successful setup proceeds.